Saving or opening a picture file can only be done through the window today, so there is no way to check that every file type we write can be read back. We want file-level save and load that a test can drive. Saving must force the type's extension and must never leave a half-written file behind.

Right now this header offers only pieces: encodePicture, decodePicture by extension, writeFileAtomically, and presumably withForcedExtension. The window strings these together itself, so a round-trip test over every FileType would have to rebuild that sequence. I'll declare a save entry point that forces the extension, encodes, and writes through writeFileAtomically. That way an existing file is left as it was if either step fails. It reports the final name through an optional writtenPath. The matching load reads the file with QFile, checks file.error() after readAll, and decodes by extensionOf(path). It puts the path in front of any decode error. The window should probably call these helpers rather than keep its own copy, and that still needs a look.

Writing the tests also shows that TGA has no signature, and that a PNG named .jpg should still open. So decodeWithQt first tries the reader named by the extension and then falls back to content sniffing, keeping the first reason it failed. The tests should round-trip each type through our decoder and, where one exists, through Qt's reader. Lossless types must match exactly, and lossy types stay within a mean-difference limit. A separate check should confirm that the needed image plugins are present.